The control's tape reader is tangled with the rest of the engine. It reaches into the whole control and a separate command object, and lets other events (RESET, READ, DELETE, PUNCH, the timers, further receive events) run inside a received block whenever a line is added. So it has to re-read the transfer state for every byte, and its behaviour is hard to reason about or test on its own. The reader should handle each block from start to end with nothing running in between. It should depend only on the little it needs from the control, and keep its own line-assembly state, without changing what it does with the bytes.

Today ProgramReceiver is built from the CommPort, the ControlEngine and TransferCommands. Comm1RxChar checks m_engine.state().StopRequested and calls m_commands.PurgePort. It bumps m_engine.mutableCounters().bytesReceived directly and then calls ProcessBlock, which takes a reference to the engine's TransferState and reads state.Punching. The public surface also exposes AddReceivedLine, CheckReceivedLine and SetStatusText. AddReceivedLine reports false when the memory hit its limit and the transfer was stopped. The header comment explains the catch: adding a line lets pending events run, so RESET or a PUNCH can land mid-block, and the receiver has to look at the transfer state again for every byte. The line being assembled is not the receiver's own; the comment calls it LineBuffer, and it probably lives on the engine side.

The engine is moving to a model where every operation returns at once and a transfer is a job moved on by port signals and timers. In that model there is no reason for nested event loops inside a block. I want the receiver to see the control through a narrow interface, ReceiverContext, which ControlEngine implements privately. The receiver asks it for mode(), where ControlMode::Stopped stands for "after RESET" and ControlMode::Punching for a running punch. It also calls showStatus for the read-error text and countReceived for the byte counter. Purging on stop goes straight to m_port.PurgeReadWrite(), so TransferCommands drops out of the constructor entirely. I prefer this over keeping the engine reference and merely deleting the nested event processing, because the engine reference is what invites reaching into mutable state. A small context can be faked in tests.

With nothing interleaving, the receiver can own what only it touches. It keeps m_lineBuffer, the line being assembled, and m_firstPercentPending for "Stop on Second %". READ needs to reset both, so I expose startProgram(). The panel or tests may want the partial line, so there is a read-only unfinishedLine(). Names move to camelCase (onBytesReceived, processBlock, isPlainText, endOfProgram, addLine). decoding's parameter becomes tapeCode, which is what it is. QLocale and ProgramMemory presumably leave the receiver's includes because the memory and number formatting move behind the context.

One subtlety remains. The mode can still change mid-block, but only through the receiver's own steps: DC4 ending the program with "#20", the second "%" line, or a full memory. So I still query the mode per use through a small punching() lambda rather than caching it at block start. The DC3 hold-back for blocks above kHoldBackAboveBytes is only sent when not punching. While a punch runs, DC3 and DC1 from the host hold and release the punch and never enter the text. Lines must never exceed kMaxLineChars. A failed read gives a status message and is treated as zero bytes.

Beyond the engine wiring, which now constructs m_receiver(*m_comm, *this) and routes RxChar to onBytesReceived, callers of the old names need updating. Tests should drive processBlock with a fake context and pin down several things. Stopped mode purges and reads nothing. A block above the threshold is wrapped in DC3 ... DC1 unless punching. DC4 and a second "%" end the program, while the first "%" after startProgram does not. Host DC3/DC1 during a punch stay out of the text. A partial line survives across blocks in unfinishedLine until startProgram clears it.